The application entry point has no idea which site the web views load from. When that origin is a loopback address, the app should look for, or start, its own built-in view site at launch. That way the wallpaper does not depend on a separately started server.

Today applicationMain takes only argc, argv and the delegate factory. It connects to the desktop, makes sure only one instance shows a wallpaper, builds the delegate and tells it when launching has finished. Nothing in that sequence knows the view site's origin, so the entry point cannot start or find a local site on its own. The caller already knows the origin, so the cleanest path is to pass it in as a const std::string& next to the factory. The alternative is for the platform layer to read it from configuration itself, which would pull app-level knowledge downward.

Only loopback origins get this handling. A remote origin is simply loaded. This header needs <string>, the header comment must describe the new step, and every caller of applicationMain has to pass the origin. The implementation probably hands the work to an OwnViewSite helper. A test should check that a loopback origin triggers the lookup or start, and that a non-loopback one does not.